PNG output still relies on libpng and zlib, and pictures too large to hold in memory take a separate streamed path. We want one in-house encoder for pictures of every size, with no libpng, and the deflate benchmark must keep building and measuring against it.

Today the PNG writer has two paths. When RawPngBytes is over kWholePngLimit it uses StreamPng, which calls libpng. Otherwise it deflates the whole picture itself, using zlib's crc32 for the chunk CRCs. I am folding this into one encoder: the CRC comes from a table, and raw lines are filled by range, so a large picture needs no libpng. The old header name "whole" no longer describes the module, so it becomes host/png_encode.h. The benchmark includes the old header to reach RawPngBytes and RawPngLines. Both functions keep their signatures, so in this file only the include has to change.

The benchmark comment says zlib level 6 is "what libpng used". That reads as if it were this project's history. I am rewording it to "what libpng uses", a general fact about libpng, which is why level 6 stays a fair point of comparison. The benchmark still deflates with zlib, so zlib probably remains a benchmark-only dependency. The build files need a look to confirm that zlib stays linked there while libpng goes.

Tests should pin down three things:
- the chunk CRCs match standard CRC-32 values;
- a picture above the old limit now writes a valid PNG;
- packed odd-width pictures still zero the last nibble.